Closing the progress window while a job is still running should act as Cancel. Today the close only closes the dialog. It should stop the job the same way the Cancel button does, and the window should stay open to report how the job ended and what was left undone.

ProgressWindow is a QDialog with a Cancel button (cmdCancel), and it is driven by a JobRunner that can say whether it is Running(). Nothing intercepts the window's close, so closing it mid-job goes through the default QDialog close path. The Cancel button's teardown of the job's processes is skipped, and the user never sees the result label with "Cancelled". I'll override closeEvent. While runner_->Running() is true, I ignore the event and click cancel_, so the window stays visible and the existing cancel path does its work unchanged. I prefer that to calling the runner's cancel directly because it keeps a single road for cancelling. Once the job has ended, the event passes to QDialog::closeEvent as before, so a finished window still closes normally.

The header needs a protected override declaration. The cancel test should close the window instead of clicking Cancel. It should verify that the window is still visible, that lblResult appears, and that lblStage reads "Cancelled".